The file name proposed for a saved Word document is built from the document heading by its own code, and the PDF name is built by another. Neither guards against a leading dot, which hides the file or turns "../x" into a hidden name. Neither limits the name's length. Document and PDF names should follow one rule that every file system accepts.

Today `ModelDocument::fileBaseName` walks the heading itself. It replaces backslash, slash, colon, `*?"<>|` and control characters with "_", trims white space, chops trailing dots, and falls back to "文书". MainWindow has a near copy, `usableFileName`, that does not chop trailing dots. So the two names already disagree, and neither handles a leading dot or a heading long enough to exceed the 255-byte UTF-8 limit on a name. I want one function in ContentPaths, `proposedFileName(text, suffix)`, to hold that rule. It should take the suffix so the length budget covers the whole name, including ".docx" or ".pdf".

`fileBaseName` still has to return a base name, so it calls the new function with `DocxSuffix` and chops that suffix back off. This stays correct only if the function always appends the suffix unchanged, the fallback included, and I should check that `DocxSuffix` is in scope here. MainWindow loses its helper and its own fallback. Tests should pin the following: a leading dot becomes "_", trailing dots and spaces are stripped, and an empty or all-dot heading yields "文书". A long CJK heading must be cut on a character boundary and fit 255 bytes with the suffix. A surrogate pair must never be split.